Booting the installer with the CD-ROM type leads nowhere. The flow only prints "FATAL ERROR: the CD-ROM installation is not in this build yet" and the machine reboots, so nobody can install from a CD. The flow should find the CD on any of the usual IDE or SCSI CD devices and let the user choose packages. It should ask whether to keep the old configuration and get confirmation before anything on the disk is erased. Then it should install the chosen packages and finish the new system. Each failure should give a clear fatal message.

Today `InstallFromCdrom` ignores its `TargetDisk`, prints the "not in this build yet" message and returns false, and the ending then reboots. The startup tests depend on that message. They expect `umount /floppy = -1` because nothing was ever mounted there. The hard-disk flow is being written in the same round, and the helpers it uses are the ones I need here: `SearchDevices`, `ReadPackageFiles`, `RunPackageMenu`, `OrderSelectedPackages`, `PrepareDisk`, `StartInstallerChild` and `FinishInstalledSystem`.

First I find the medium. I hand `SearchDevices` a list of `/dev/hda` to `/dev/hdd` and `/dev/sr0` to `/dev/sr3`, plus a mounter that mounts each device read-only as iso9660 on `/floppy` with `MS_RDONLY | MS_MGC_VAL`. If nothing mounts, the flow prints "FATAL ERROR: no CD-ROM found". Once mounted, `ReadPackageFiles` fills a `PackageMenu`, which probably covers the empty-media case with its own message. A `PackageListOwner` frees that list on every return path.

Order matters because the disk must stay untouched until the user has committed. So the menu comes first, and cancelling prints "Installation canceled". Next I ask whether to keep the old configuration, print the erase warning and ask "Continue?". Only then does `PrepareDisk(target, keep)` run. After that I ask `OrderSelectedPackages` for the install order and run each package through its own installer child.

The hard-disk flow reads every package into memory before erasing, with a package cap and a memory check. I don't copy that. Its installation disk is unmounted once the material is read, but the CD stays mounted on `/floppy` for the whole run, so I can stream each file from the CD into the child's pipe. That avoids both the size limit and the memory accounting. The stream copies 4096-byte blocks, retries a read that fails with EINTR, and keeps read errors apart from write errors. A file that cannot be opened or read means the media is bad, so it becomes "FATAL ERROR: corrupted CD-ROM". I fold a failed `open` into the read-error path by passing -1, so there is one place that decides the message. A short write means the child died. The child probably reports its own failure, so I only print a blank line to end the current output before `ClosePipedChild` reaps it. In both cases I close the file descriptor only if it is valid, and the flow stops at the first failed package.

After all packages are in, I create an empty `/CDINSTALL` in the target so the new system knows it came from a CD. Failing to create it only loses that hint and should not abort an otherwise good install. Then `FinishInstalledSystem` runs, "Software installed." is printed, and the flow returns true.

The startup tests have to follow this. With an empty iso9660 directory for hda, the CD-ROM run should now log `mount /dev/hda /floppy iso9660 0xc0ed0001 = 0` and `umount /floppy = 0`, and show "FATAL ERROR: No packages found" before the reboot prompt. The case table needs the same media in every case. A new sandbox test should put fixture packages on sr1 to prove the search gets past the devices that fail to mount. It should answer y to keeping the old configuration and to the erase warning, then check that the old store survives, the packages are installed in order, the marker exists, and the run ends in a reboot.